Several lines in this header, and in the related sources and tests, run past the column limit the rest of the project keeps to. Rewrap them so they fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The header declares FindIncludedService with all three parameters on one line, and the inline IncludedOrNone computes lEmpty from the three empty() checks in a single long expression. Both overrun the width the surrounding code follows. The neighbouring implementation and test files have the same kind of overlong lines: the MessageServers insert call, the ReadOne signature, the IncludeStatusText and ReadSummary expressions, long XML string literals and test case rows. The cause is lines written wider than the formatter's limit, so this is purely a layout fix.

I wrap the declaration after pUUID, with pFile aligned under the first parameter so it matches the definition. I break the lEmpty initializer after the equals sign. I do not touch logic, names or signatures. Splitting a string literal into adjacent literals leaves its text unchanged, so the test expectations still hold. The existing tests should pass unchanged, and the formatter should then report nothing on these files.